When setup closes programs running from the install folder, it asks their windows to close only once, at the very start. A program that has just been launched and has not shown its window yet never gets the request. It then runs until the timeout and is reported as refusing, even though it would have agreed to close. Setup should keep asking any window that appears while it waits, and it should return as soon as every program has ended. That way a freshly started console is closed cleanly instead of blocking the install.

Right now CloseProgramsIn finds the programs in the folder and walks the top-level windows once with EnumWindows. It posts WM_CLOSE to every visible, unowned window whose owning process is one of them. After that it waits on each process in turn against a shared deadline. Anything that has not ended by the deadline goes into the returned list. The single window pass is the whole weakness. If a process is still starting up when the pass happens, it has no visible window yet, so nothing is posted to it. It then just sits there until the deadline and is wrongly reported as a program that refused.

I plan to turn the wait into a loop. First I open a SYNCHRONIZE handle for each program, skipping the ones that can no longer be opened because they have already ended. I keep the handles next to the RunningProgram entries. Each pass through the loop does four things: it drops the entries whose handle is already signalled, returns at once if nothing is left, walks the windows again for the remaining process ids, and waits. The wait is a WaitForMultipleObjects with bAll FALSE, capped at the smaller of the time left and a short re-ask interval of 200 ms. Any exit wakes the loop early, and otherwise it looks again for new windows.

Repeated passes would post WM_CLOSE over and over to a window that is deliberately refusing. So I keep a set of HWNDs that have already been asked and skip them. The callback's request struct changes shape. Instead of the program list and a counter nobody read, it carries the current process ids and a pointer to that set. The filter on visible, unowned windows stays as it is, because owned windows go away with their owner. HWND reuse is a small risk: a recycled handle in the set would be skipped. Within a few seconds that seems negligible.

I considered sending WM_CLOSE in one pass and then polling each process separately. That still misses late windows. A single long wait followed by one more window pass is no better for a window that shows up in between. Slicing the wait handles both cases.

There are some edge cases. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, so I pass only the first ones. Programs beyond that limit still get their windows asked and are still checked each pass, with at worst a 200 ms delay. Erasing from two parallel vectors has to run backwards so the indices stay valid. The deadline is checked after the window pass, so even a timeout of zero asks the windows once before returning. With an empty folder the loop returns an empty list on its first pass. The signature and return meaning stay the same, so callers should not need changes, though that is probably worth a quick check.

The existing test starts one program that agrees and one that stays. Because the loop now keeps re-asking until the deadline, the test should get more headroom: I'll raise its timeout from 3000 to 5000 ms. It should still check that the agreeing process has ended and that exactly the refusing one is reported. A useful extra test would launch a program that shows its window only after a delay and confirm it still gets closed.